Callers sometimes must prepare each task before the pool may run it, such as setting up a transfer. Today they have to prepare everything before calling run. If preparation fails partway, the tasks already prepared never run and their outcomes are never recorded, so those transfers are lost.

We want run to accept tasks as the caller prepares them, in index order. The guarantees:
- No task runs before its preparation, or without one.
- Each prepared task runs exactly once.
- Every task that ran is reported back, unless the caller's own reporting fails.
- The caller's error then reaches the caller.

Today the pool's run takes a count, a work callback and a finished callback that receives an exception_ptr. Two callers can share one pool, as the existing test shows. What run probably lacks is a step that happens on the caller's side before a task is dispatched. So a caller that needs per-task setup has to do all of it up front. That leaves a gap: if setup fails at index k, indices below k are already prepared, but the caller bails out before handing anything to the pool.

I could leave callers to loop over preparation and then call the existing run. That fails on exactly the case that matters: a throw midway leaves prepared work stranded. Instead, run should take a prepare callback. It calls that callback for each index in order, dispatches a task only after its preparation returns, and stops dispatching at the first throw. It then waits for what is in flight, reports each of those through finished, and rethrows. If finished itself throws, run still drains and rethrows. It needn't report the rest, but it must never run a task twice or run one that wasn't prepared.

The edge cases shape the test table:
- Preparation can fail on index 0, in which case nothing runs at all.
- It can fail midway, in which case exactly the prefix before the failing index is prepared and run.
- The caller's finished callback can throw.
- A single thread checks that ordering doesn't rely on parallelism.
- A large all-success case checks the ordinary path.

The sentinel "none" is any index at or beyond the task count. That keeps the table plain, and the test can compute whether an exception is expected from the two fields.

The test should pin down several things:
- run throws exactly when one of the callbacks threw.
- No work call ever sees an unprepared index; an atomic flag catches this from worker threads.
- Each index ran once if prepared and zero times otherwise.
- Under a preparation failure, the prepared set is exactly the indices below the failing one, which also fixes sequential, in-order preparation.
- When the caller didn't fail, each reported count equals the ran count.

The pool's header and implementation still need the new overload. I should check that the existing run and the shared-pool behaviour are unaffected.